The benchmark tool cannot time the patient card's chart, so any slowdown there goes unnoticed. Add a chart choice to --only so the card can be measured alone. Also, running --only book currently times the invoices as well, which muddies the appointment book figure.

Right now main picks one measurement by the --only value, and the supported values are book, patients, backup and invoices. Each branch runs its measurement and returns. The book branch is the exception: after measureAppointmentBook(runs) it also calls measureInvoices(runs), and that call is not even indented to match the block. It looks like a leftover, so a run meant to time only the book prints invoice figures too. There is also no entry for the patient card's chart, even though the card is gaining the periodontal page, tooth photographs and the current doctor.

I will add a chart branch, placed like the others, that calls a measureChart(runs) from a new chartbench header. I will drop the extra invoices call from the book branch and update the usage comment at the top of the file. A bare --only chart should print only chart figures, and --only book only book figures. That separation is what a quick check should confirm.